Writing an object's bounds into the resource text accepts a list of any length, even though exactly four values are always meant: X, Y, width and height. A short list quietly writes only some keys. The caller should have to supply all four, so a partial write cannot happen.

Right now ObjectMover::StoreObjectBounds builds a QStringList of left, top, width and height and passes it to boundsEdits. boundsEdits loops while k < 4 and k < values.size(). It sets complete only when size() == 4. So a shorter list edits fewer keys and leaves the write marked incomplete, and nothing stops a caller from passing the wrong count. The only real answer is four, so I'll make the parameter a std::array<QString, 4>. Then the size check goes away, the loop always runs four times, and complete becomes true once every key is found.

The declaration in the header changes to match, and <array> replaces <QStringList> there. Toolbox::drop builds the same four bounds, so it switches too. Any other callers still need a check. Tests should confirm that all four keys are rewritten when they differ and left alone when equal. They should also confirm that a missing key still returns early with complete false.